When the settings file can't be written, because it is not a database, is read-only, or is locked by another program, the startup error box shows the store's English text "Failed to set data for 'PathAudio'". The operator needs to read, in Portuguese, which setting could not be saved and why.

Today RegistryKey::writeString throws ConfigError("Failed to set data for '%1'"), and createKey throws "Failed to create key %1". These messages never say why the write failed. At startup, the Shell passes that text straight to the error box. In the ShellStart test with an unusable store, the box shows the English sentence, even though the operator works in Portuguese. The registry presumably knows the cause of the fault. I plan to ask it through a writeFault() query. When writeFault() returns a reason, the key throws "Não foi possível gravar '%1' no arquivo de configurações: %2." When it returns nothing, as with a missing key, the classic text stays, because no better explanation exists.

Translating the fixed English sentence alone would still hide the reason, so the fault description has to come from the store. The registry has to report Portuguese reasons for a file that isn't a database, one that lacks write permission, and one locked by another program. The config store tests need updating for each of these cases, and createKey has to be covered as well. This shell test has to pin the exact box text for a file that is not a database. It also has to check that the program still starts with the default drop folder.